When an interpreter stalls, the conversion result's reason comes back as "The interpreter could not process the file: the interpreter made no progress for 1 s". The generic prefix is redundant with the InterpreterFailed outcome and doubles up wherever the reason is shown. The reason should carry only the specific cause.

Today engine::ConvertFile, given an interpreter that only writes warnings and never makes progress, returns ConvertOutcome::InterpreterFailed with a reason of "The interpreter could not process the file: " followed by the real cause. The outcome already says the interpreter failed, so that lead-in adds nothing. Any caller that prints a message built from the outcome and then appends the reason probably ends up repeating itself. I want the reason to be just the underlying message, here "the interpreter made no progress for 1 s". Callers that want a human-facing preamble can derive it from the outcome.

The change itself is in the engine code that builds the InterpreterFailed result, and it still needs a look. Other interpreter failure paths probably use the same prefix and should be trimmed the same way. Any presenter or log that relied on the prefix needs checking so the user still gets context. This test should pin the exact bare reason text. The line handling stays as is: 102 lines, the first being the input followed by ": Warning without end".